The preset file helpers hard-code ".hrx" as the preset file extension. If the product's extension changes, or a different product reuses this code, preset names get normalised and paths built with the wrong suffix. The extension should come from the same product-level definition the rest of the build uses, so that it is defined in only one place.

Right now the anonymous namespace defines its own kExtension string of ".hrx". It derives kExtensionLength from sizeof minus one. endsWithExtension, normalisePresetFileName and presetFilePath all use that local constant. The product header velvaTonProduct.h probably already provides kPresetFileExtension, so the local copy can drift out of step with it.

I'll include that header and use kPresetFileExtension at every place that now uses the local string. The length can no longer come from sizeof, because the product constant may be declared as a pointer rather than an array. In that case sizeof would give the pointer size. I'll use std::char_traits<char>::length instead, which is usable in a constant expression, and include <string> for it. That only compiles if kPresetFileExtension is itself a constant expression, and I still need to check that.

The behaviour to pin in a test stays the same. A name with a repeated suffix such as "a.hrx.hrx" normalises to a single suffix. presetFilePath appends the extension exactly once. A name shorter than the extension is left alone apart from getting the suffix.